The profile plot panel's Save command writes only a PNG picture or a PDF document. There is no way to get the plotted numbers themselves out into a spreadsheet. Users who want to check the design against other tools, or chart it their own way, have to copy figures off the screen point by point. Save should also accept a .csv name and write the plotted series as a table with one line per point. Each line should carry the readout's figures, the target flow and whether the furrow is in the low quarter. A bad name or an unwritable folder should still get a message that names the file.

Today the save command for the profile plot works out the output kind from the file's extension, ignoring case. It knows two kinds, PNG and PDF, with a fallback of unknown. The save dialog filter offers only those two. An unknown ending produces the message that the file "is neither a PNG picture nor a PDF document" and asks for .png or .pdf. A write failure produces "could not be saved to … (reason). Choose a folder you can write to and try again." A CSV export belongs in this same command. It is another way of saving what the panel shows, so the user picks the format by the name, exactly as with the other two.

I'll add a Csv kind to the extension switch and a third entry, "Plotted series as CSV (*.csv)|*.csv", to the dialog filter. The unknown-ending message has to list three choices now. It becomes "is not a PNG picture, a PDF document or a CSV file", asking for the ending .png, .pdf or .csv. The existing failure test pins that text, so it changes with it. The overwrite confirmation and the proposed name stay as they are.

For the columns, I don't want to invent a second description of a point. The pointer readout already gives each point's figures: station, ground, crown, head, furrow flow, flow over target, hole size and pipe diameter. Reusing the readout code keeps the CSV and the on-screen table in step. On top of that I add the target flow and a low-quarter flag, taken from LowQuarterFurrows so it matches the DU figure. The header reads "Station,Ground (ft),Crown (ft),Head (ft),Furrow flow (GPM),Flow / target,Hole size,Pipe diameter (in),Target flow (GPM),Low quarter". Lines end in CRLF, which spreadsheets on every platform accept. Writing goes through the project's file I/O layer. That way a missing folder surfaces as a file error, and I can turn it into the same "could not be saved to <path>" message that names the file.

One point to watch: the CSV path must not call the PNG or PDF outputs at all. The test checks that both recorded paths stay empty. The CSV also covers every point, 1 through PointCount. It is not the decimated set the plot draws, because the file is for the numbers, not the picture. Cells must not contain commas, so the readout values written there need a look to confirm none are formatted with thousands separators. Otherwise the column count breaks.

The test shows the small design and saves into a temporary folder. It then checks three things: no message appears, the exact header line is written, and each data line splits into ten cells. For each line, the station equals PointStation and the head is within 0.005 of PointHead. The flag matches the low-quarter vector. The number of lines equals PointCount, and the count of flagged lines equals LowQuarterCut. A second save into a folder that does not exist must give exactly one message containing the full path.

The comment at the top of the test file also needs to say Save now writes PNG, PDF or the plotted series as CSV. The test adds includes for sstream, vector, the low-quarter engine header and the temp-folder fixture.